Map views cannot be declared in our UI descriptions the way buttons, text fields or search bars can, because the widget registry does not know the class. Screens that need a map should be able to build one by class name, like other controls.

The Classes struct builds a lookup from class names to factories. Its constructor calls addWidget for each supported control, such as TextField, TextView and SearchBar, and inserts LayoutConstraint by hand through its staticMetaObject class name. MapView is missing from that list, so anything that builds widgets from this table probably cannot make a map. That matters more now that MapView is gaining behaviour worth using from a screen: the wheel zooms about the pointer, emits a signal, and respects setZoomEnabled.

The fix is to include the MapView header and add one addWidget<MapView>() call beside the other controls. I am not special-casing it the way LayoutConstraint is, because MapView is an ordinary widget. I still need to check that addWidget's factory fits MapView's constructor, probably one that takes a parent widget. The map tests cover wheel zoom. A registry test should check that MapView's class name resolves to a working MapView.